Some suite checks end the whole run when they find a problem. This happens for opcodes that answer non-zero, for damaged chunks that leave a parameter outside 0..1, and for damaged chunks that lead to NaN/Inf output. It happens wherever the probe is not in a separate process: on Windows, and on POSIX when fork fails. The host should report each of these as a named failed check and go on, on every platform. A child that cannot be watched should also count as a failure, not as a pass.

Today `RunIsolated` takes a `std::function<void()>` and only reports whether the probe returned normally. Checks that need to tell the parent more than "survived" therefore call `std::_Exit` with a chosen code from inside the probe. The parent then looks for "status 3", or "status " plus `kBadParameter` or `kBadOutput`, in the `happened` text. This works only when the probe runs in a forked child. On Windows, `RunIsolated` runs the probe in place, and it does the same on POSIX when fork fails. There, `std::_Exit` kills the tester itself, so the very failures these checks exist to name end the run instead. There is a second flaw: if `waitpid` fails with anything but EINTR, the function returns true and a probe nobody watched counts as a pass.

I want the probe to return a small integer and `RunIsolated` to hand it back through an `int& result`. In the child the value becomes the exit code, masked with 0x7F. The parent accepts a normal exit below 126 as "returned" and copies `WEXITSTATUS` into `result`. In place, the value is simply assigned. That lets a check say what it found without exiting anything, and the meaning is the same with or without isolation. The other way the code points to, keeping `_Exit` and matching status text, cannot be made to work in place. Keeping the codes to 0..125 leaves 126 and above free for the non-returned paths. I still need to confirm that `kBadParameter` and `kBadOutput` lie inside 0..125, or they would be read as crashes. A `waitpid` failure now sets `what` to "could not be watched" and returns false.

The callers follow. `Probe` keeps its void-callable interface by wrapping the call in a lambda that returns 0. The unknown-opcode check returns 1 when `Dispatch` answers non-zero and reports "answered non-zero" from `result`, which also drops the unused `answer` variable. The damaged-chunk check records a `found` code instead of exiting. It skips `ProcessBlocks` once a bad parameter is found, still performs the replacement `SetChunk`/`GetChunk` calls, and returns `found`. The fuzzing-style sequence just returns 0.

One edge case in the chunk check changes precedence. Before, a bad parameter or bad output exited before the replacement calls ran. Now those calls run first, so a crash while freeing the damaged state is reported as a crash rather than as the parameter or output finding. I think that is acceptable, because the crash is the graver fact. It does mean a test expecting the older message for such a plug-in would change. The Windows stub's comment should also say plainly that a real crash there still takes the caller down.

Tests should pin down the following. A probe returning a value in range yields true with that value in `result`, isolated or not. A probe that crashes yields false with the crash text, and one that hangs yields "hangs". A plug-in that answers non-zero to an unknown opcode, or leaves a parameter outside 0..1 after a damaged chunk, produces the named failure message, and the run continues to later checks on Windows as well.